Showing a registry key with many values is slow when the favourites list is long. Every row that is listed asks whether its item is a favourite, and that question is answered by comparing it with every saved favourite in turn. A key with thousands of values therefore costs thousands of full walks over the list. Lookups should stay fast however many favourites there are. They must still ignore case the same way as now, and must still return the position of the first matching favourite, so that adding and removing favourites behave exactly as before.

Today IndexOf walks items_ from the start and calls SameItem on each entry. SameItem is CompareStringOrdinal with case ignored. The list view asks this once per row, and the registry side is being tuned for big keys (bulk value enumeration, a virtual list). This walk turns a large key times a long favourites list into a quadratic amount of string comparison.

A hash map is the obvious fix, but it needs a key that agrees with CompareStringOrdinal's case folding. I don't want to copy the full Unicode mapping. Instead I split the items. Items made only of ASCII characters go into an unordered_map, keyed by a simple A–Z upper-casing and pointing to the first position that has that key. try_emplace keeps the earliest position when duplicates exist. Any item holding a non-ASCII character goes into a separate vector of positions.

The non-ASCII items matter because some letters outside ASCII may upper-case to an ASCII letter under ordinal folding. Such an item could equal an ASCII query without regard to case. So for an ASCII query I look up the hash, then check the non-ASCII positions in order, stopping once one passes the hashed hit. That keeps the first-match result identical to the linear scan. A query that itself contains non-ASCII characters just falls back to the old full scan, since it could match anything. That case should be rare for registry paths.

The index has to follow every mutation. Load rebuilds it after reading the file. Add indexes only the new tail entry. Delete shifts every later position, so it rebuilds the whole index. That is fine, because deletes are user actions and not per-row work. I still need to check that AddFavorite, RemoveFavorite and anything else that touches items_ go through Add, Delete or Load. The header gains the map, the vector, and the two private helpers.

Tests should pin down several things:
- Case-insensitive hits on ASCII paths return the right index.
- Duplicates differing only in case give the lower index.
- A non-ASCII item placed before an ASCII item that it equals ignoring case wins.
- A non-ASCII query still finds ASCII items.
- After Delete, indices shift correctly and the deleted item is gone.
- After Load, lookups work without any prior Add.